The downloads store reaches into the extensions module just to check whether a download's source URL parses, so it depends on extension code for a general URL check. URL and path handling should come from shared base code, so downloads, extensions and devtools all parse addresses the same way.

Today `recordCompletedDownload` keeps the source only if `parseAbsoluteURL(*sourceURL)` succeeds, and that function comes from `extensions/extension_url.h`. The extension runtime rules, the bridge dispatcher, extension networking and devtools' local copy rules each use their own mix of that header, `web_address.h` and hand-written percent-encoding loops. I'm moving them all onto one parser in `base/url.h`. Here I call `parseURL(*sourceURL, URLSyntax::Loose)` and drop the extensions include. `standardizedPath` probably came in through the old header, so this file now also includes `base/paths.h`.

The decision rule stays the same: store the source string as given if it parses, otherwise store an empty source. The risk is that loose syntax accepts a different set of strings than `parseAbsoluteURL` did, so I still need to check that. The downloads test now includes `base/url.h`. It should confirm that a well-formed http(s) source is kept exactly as given, and that a garbage or relative string is recorded as empty.